kestrane-sim has no way to check a scenario or command file in batch and learn which typed lines made the module report an error. Today the only option is to read a full trace by eye. I want a mode that runs such a file and prints only the lines that drew an error report, tagged with file and line number, and exits nonzero when there were any, so it can run in a script or CI. The tool also has no help text, and an unknown option gives no hint about where the valid options are listed.

Right now parseOptions accepts --build, --module, --script, --queries, --dir and --seed. For anything else it throws UsageError("unknown option ..."). The usage string kUsage lists those options in two lines. Nothing in the tool explains what each option does, which build names exist, or what the exit statuses mean. Those facts are only in the code. So the gap is twofold. There is no checking mode, and there is no self-description. A user who mistypes an option is left guessing.

I'll add --check FILE as a sibling of --script, stored in a new Options::check field. It takes a scenario file (.kscn) or a plain command file where each line is typed as chat after a new game starts. It reports FILE:LINE: TYPED TEXT: REPORT and exits with status 1 if any line drew a report, 0 otherwise. I could fold this into --script as an extra flag, but the two modes produce different output and follow different exit rules. A separate option that excludes --script is clearer. So parseOptions should reject both together, the same way it already rejects --build with --module.

For help, I'll add --help and -h, which set options.help, plus a kHelp text. The build list in that text comes from a KESTRANE_BUILD_NAMES macro, probably supplied by the build system, so it stays in step with the deliverables actually produced. I'll also expose it as kBuildNames. The unknown-option error should point to --help. kUsage needs updating to show --check and --help.

Other code has to follow. The Options struct needs the check and help fields. main, or wherever parseOptions is called, must print kHelp and exit when help is set, and it must dispatch to the check runner. The build has to define KESTRANE_BUILD_NAMES or this file won't compile. One edge case needs a look: help should probably win over later validation failures such as a bad --build. As it stands, the validation still runs after the loop. Tests should pin down several things. --script and --check together must give the exclusion error. -h and --help must both set help. The unknown-option message must carry the hint. Finally, check mode must exit with status 1 when any report occurs and 0 on a clean file, and its lines must use the FILE:LINE format.